Starting a program from the launch list can stall the whole run. If a launched program is busy at its start, or never waits for input at all, the driver waits on it forever and the window pass never comes. Also, the shell may still be handing a document or address over after the launch call returns, while this thread pumps no messages. Every launch should reach its pass within a bounded time, with the handover already complete.

Today LaunchAndPass fills the ShellExecuteInfo with only SEE_MASK_NOCLOSEPROCESS and then calls WaitForInputIdle with INFINITE. A program that stays busy, or never waits for input, therefore blocks the driver indefinitely. The shell may also finish its work asynchronously, for example over DDE, and that fails because nothing pumps messages here afterwards. My fix is to add SEE_MASK_NOASYNC, so the shell completes the handover before returning, and to give the wait a fixed limit, LaunchIdleTimeoutMs, set to 10000. I put that constant in the main module's header so the tests can name it. I prefer a bounded wait over dropping the wait entirely, because a program that does become idle quickly still gets its pass once its windows exist. A late window from a slow program is left to the follow-up, which already counts its limit from the launch.

In this test file, the launch record check must now expect both mask bits. The wait test should pin down that every WaitForInputIdle call gets the timeout rather than an endless wait. It should also check that the launch without a handle has no zero handle closed. The simulated desktop needs to record each wait's timeout and, when a program's IdleAfterMs exceeds the limit, advance only by the limit and return WAIT_TIMEOUT. The family timing cases then need updating for a program that is never idle.